Mod list entries today carry only the name, author, map and file name. A client that downloads a mod cannot tell whether it got the complete, current file. Nothing on the server notices when an upload goes missing or is replaced behind the list's back either. Approved entries should also record the upload's size and SHA-256. When a new file replaces one that is already listed, every entry that downloads it should pick up the new values. Operators also need two commands: `check`, which reports entries that no longer match their uploads, and `rehash`, which measures them again.

Right now an approved mod goes into each ticked list as four pipe-separated fields: name, author, map and file name. A snowy zip approved into pc and xbox ends up as "Snowy Gulch|Mod Squad|Blood Gulch|Snowy.ZIP" in both files. The utilities list has its own shape, with a name, a platform and a link. The client test that reads an approved entry back expects exactly four fields. The list therefore says where to fetch a file but nothing about what the client should receive.

The plan is to append two fields after the file name in every mod list entry: the byte count in decimal, then the lowercase hex SHA-256 of the upload. Any fields an entry already has beyond those stay where they are, so "|extra" survives a rewrite. Utility entries are not uploads and stay as they are. This is less disruptive than keeping checksums in a separate index, because readers that split on '|' and take the first four fields keep working. The client test will then expect six fields and check the last two against the content it uploaded.

Approval needs more than stamping the new entry. An upload is addressed by author and file name, so re-approving a mod whose file replaces one already listed makes every entry that downloads that file stale. That holds in every mod list and regardless of letter case: "MOD SQUAD|…|SNOWY.ZIP" in the halo2 list points at the same upload as "Mod Squad|…|Snowy.zip" in pc. Approval should rewrite the size and hash of all of those entries. It should also not add a duplicate line to a list that already has the mod. Afterwards, `check` on pc should still complain about the old entries that have no uploads, but not about Snowy.

For operators I'm adding `check` and `rehash`, both taking `--list` and defaulting to every mod list. `check` only reads. It exits 1 if any entry's upload is missing or differs in size or hash, or if the entry's names cannot map to any upload, such as an author of "..". It reports entries that lack the fields but does not count that as a failure. `rehash` remeasures every entry whose upload exists and leaves the others alone, so a missing file stays visible to the next `check`. Both need entries in the command table, a place in the catalogue commands, and the wider `--list` help text.

There are several edge cases. An entry whose fields don't parse as a canonical size and a 64-digit hash, for example "06", counts as having no fields rather than as a mismatch, and `rehash` replaces it whole. Names must match the upload path without regard to case. `rehash` replaces the list file rather than writing it in place, just as approval does, and it leaves no temporary files behind. It also leaves lists it wasn't asked about byte for byte unchanged.

In this test file, the existing approval expectations gain the appended fields. I'll compute them with a small local function so the expected strings aren't hardcoded hex. One test replaces an already listed upload and checks both lists and the absence of a duplicate. A table-driven test covers each `check` message and exit code, then what `rehash` writes, then that a second `check` passes exactly when `rehash` could fix the entry.